The usage-error box sets a global cancelled flag and fetches the process arguments itself. Because of these hidden side effects it is hard to call from the new main-window start-up code or to test. It should show only the arguments its caller hands it. The caller decides how start-up ends.

Today showusage sets the global `cancelled` and calls command_args() to rebuild the argument list it puts in parentheses. That pulls in support/files.h and ties the box to process-wide state. `cancelled` now lives on TForm1 as window state ("Cancel pressed, or start-up failed"), so a free function writing a global no longer fits. I could instead give showusage a reference to the window. Passing the arguments as a std::vector<std::string> and leaving cancellation to the caller keeps the function a plain formatter plus an error box. The header comment changes to match: "The caller then ends start-up."

Every caller has to change. Each one must pass the argument list it already has, and after the box closes it must set the window's cancelled flag or otherwise stop start-up. That needs a look at each call site. The include of support/files.h goes. A test of usage_text should pin down that an empty argument vector gives no " ( )" suffix. It should also check that several arguments are joined with single spaces.